Positional sounds come out on the wrong side. With the listener's default orientation, a source at +y is heard on the left, but the Direct3D camera draws +y on the right, so what players hear contradicts what they see. Separately, a buffer whose 3D position was set deferred and that starts playing between commit ticks is briefly heard unplaced. Sound should match the picture and be placed from its first block.

Today gains_3d treats the engine space as right-handed, taking the listener's left as top × front. With front +x and top +z, a source at +y therefore pans left. DirectSound's rule is left-handed, so top × front is the listener's right, and that matches the side where the Direct3D camera draws +y. The fix is to keep the pan computation and swap which gain gets 1 - pan and which gets 1 + pan, rather than negating positions elsewhere. Head-relative positions use the same default orientation. The header contract and the sound manager's notes have to say this. The existing test cases for ±y, for the quarter gain at four times the min distance, and for facing +y all flip, and a head-relative case should pin the right side.

The second issue is that deferred settings only reach m_voice.applied at the listener's CommitDeferredSettings. A Play between ticks therefore mixes with stale placement. In Play, when the voice is 3D and not yet playing, I copy pending into applied. A Play on a voice that is already playing must not do this, so deferred changes still wait for the commit. A test should show that the sound is placed from its first block, that a repeat Play doesn't commit, and that the commit then moves it.